When a value is written to an INI file whose last line, or the last content line of the target section, ends in a lone carriage return instead of a real line break, the new key line gets glued onto that line when the file is read back. Writing a key after such a line should always leave both lines separate.

In IniFile::Write, before a new key line goes in, the code makes sure the line it follows is terminated. Both for appending at the end of the document and for inserting after the section's lastContent line, the check is whether that line's end is empty, and only then is it set to kNewLine. A line whose end is a lone CR passes the check as already ended. A reader that splits on '\n' does not treat CR as a break, so on the next read the new key merges into the previous line.

The right test is whether the terminator contains '\n', not whether it is empty. This covers "\n", "\r\n" and the empty and lone-CR cases in one rule. I will put it in a small endLine helper and use it at both spots, so the two paths cannot drift apart again, and endLastLine will just call it on the last line. A line that already holds a proper break keeps its own ending, so CRLF files are not rewritten. Tests should write a new key after a final line ending in bare CR, and after a section's last line ending in CR, then read both keys back. They should also check that an existing "\r\n" ending stays as it is.